The test for riders braking before a bend ahead checks only a drift-left section at the look-ahead row: a rider at 150 should neither brake nor lose speed. It never checks plain straights or drift-right sections, so the opposite drift could start triggering braking without any test failing. All three non-bend kinds should be covered.

Today, after the bend cases, the test sets TrackRowKind at lookRow to SectionDriftLeft. It places a rider with PutRider at kStraightCentreX - 30 and speed 150, and runs MoveRiders once. It then expects Decel to be 0 and speed to rise by 107 / (150 * sqrt(300)). That is one sample of "not a bend". The braking decision probably classifies row kinds somewhere in the opponent code, but nothing here tells me whether drift-right or straight rows are handled the same way. Covering them turns that assumption into a check.

I'll loop over SectionStraight, SectionDriftLeft and SectionDriftRight, assigning each kind with a uint8_t cast. Each pass places a new rider and makes the same two assertions, streaming "section " plus the kind so a failure names its case. PutRider(1, ...) is reused on every pass, so it probably resets that slot. I should confirm the expected gain matches for each kind. I'll loop rather than write separate tests because the setup is shared and only the row kind changes.